The case-insensitive text and file-name helpers sit under the platform layer, yet they are plain string logic with no operating-system dependency. Presets code, the settings stores and the editor all reach into platform just to compare names. Move these helpers to a neutral base layer so callers stop depending on platform for pure text work.

Right now FindScale in the scale library walks the lines and compares field 1 of each, split on ';', against the wanted name with platform::EqualIgnoringCase. It does that only to get Unicode-aware, case-insensitive equality. Nothing in that comparison touches files or the operating system. The same holds for the trimming, device-name and UTF-8 path helpers. Keeping them under platform makes presets code, the settings text parser and the editor look platform-dependent when they are not. I am moving the case-folding and file-name helpers into a base namespace. I am not just re-exporting them through a forwarding header, because that would keep the misleading dependency alive.

In this file the change is only the include and the qualified call. FindScale still returns the index of the first match. Every other caller has to switch to base::, including the unqualified uses in the settings text code and the XDG settings file. The case-folding tests that live beside the file tests should move too, probably next to the new base code. They must keep checking that Ä, Ž, Greek and Cyrillic letters fold across case while × and ÷, and İ and ı, stay distinct. One of them also checks that a name that is nothing but the extension does not count as having it.